The Rijndael round-function source in the storage cipher code doesn't match the project's clang-format style. Its intrinsic headers are out of order. Some signatures and expressions are wrapped even though they fit on one line. Short functions sit on a single line, and the round-count dispatch macro packs each case onto one line. Every time someone runs the formatter over the cipher directory, this file produces noise.

I'd like it brought in line with the configured style, with no change in behaviour, so that later edits to the AES-NI path show only real changes in review.

The AES-NI file works correctly, but its layout was never put through the formatter. The x86 block includes wmmintrin.h before emmintrin.h. The formatter sorts includes within a block, so it wants them swapped.

EncodeChainT, DecodeChainT, EncodeEcbT and DecodeEcbT all break their parameter lists earlier than they need to. The configured column limit, probably 100 judging by the neighbouring files, lets more of each list stay on the first line. The ECB pair fits entirely on one line. The static `available` initializer in AesNiRounds has the same problem: it is split across two lines but fits on one.

ActiveRounds and SetActiveRounds are written as one-line functions. The style doesn't allow short non-empty bodies on a single line, so each gets its body on its own line. The same rule shows up in the sibling files: XTime, Rotl, Store, PortableRounds, SBox and InvSBox in the portable implementation, and the THash accessors. Empty bodies such as THash::Calc stay as they are.

The only place I stop to think is QUILL_DISPATCH. It currently lists `case 10: return fn<10>(...)` and its two siblings as a compact table. I could fence it with clang-format off/on to keep that shape. I'd rather not: one exception invites more, and the expanded form is just as readable with three cases. So each case label goes on its own line with its return indented beneath it, and the trailing backslashes are realigned to the new width. The macro still expands to the same switch on Rounds, with 10 and 12 explicit and everything else falling to 14, so dispatch behaviour is untouched.

None of this should change the object code. The include swap is the one edit that isn't purely whitespace. emmintrin.h and wmmintrin.h are independent system headers, and the AES header brings in what it needs itself, so their order doesn't affect what is declared. QUILL_AESNI and the QUILL_AES_TARGET attribute keep the same definitions. The kAesNi table keeps its members in the same order. AesNiRounds still checks both "aes" and "sse4.1" before returning the table, and returns nullptr otherwise.

Because the same formatting pass touches the portable rounds file, the hash class, the test utilities and the protection helpers, I'll review them as one change. I'll keep each file's edits to layout alone, except the mode tests.

There, formatting-only changes are hard to trust without evidence that both round implementations still agree. So the EngineChainGoldenValues test gets stronger. It saves the currently active RoundFunctions and builds a list containing PortableRounds plus AesNiRounds when the CPU provides it. It then runs each golden case under every implementation via SetActiveRounds, with SCOPED_TRACE naming the implementation so a failure points at the right one, and restores the saved functions at the end.

That test should pin down three things. The 37-byte encryption matches the stored hex for every key size under both back ends. Decoding returns the original data. And the active implementation is restored afterwards, so later tests don't inherit a forced choice.